After the library index finishes a pass, the background worker keeps all the memory that pass used, including SQLite's cached pages and freed heap, until the next change. The app stays large while idle. Once a pass is done, that memory should go back to the system.

Today `LibraryWorker::step()` ends a pass by calling `announceChanged(true)`, then `setBusy(false)`, then emitting `idle` for each waiting token. Nothing releases what the pass read. SQLite's page cache on the worker's connection stays full. Even memory the process frees stays in glibc's heap rather than going back to the OS. The reading side is also being changed elsewhere so that it only opens connections when something actually searches, so the writer's own leftovers become the main cost of an idle library.

I'll check `busy_` before clearing it, so the cleanup only runs when a pass really happened and not on every idle step. Then I'll run `PRAGMA shrink_memory` through a `QSqlQuery` on the worker's existing connection, fetched with `QSqlDatabase::database(connection_, false)` so it doesn't open a new one. After that comes `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. Any failure is ignored because it's only a hint. Tests can't easily measure memory, so the existing idle and search tests should simply keep passing.